When a program dies, its reservation listing is read back on the next start and the records it names are removed. The reader is too forgiving. A line the program could never have written, such as a number with a sign, a leading zero, a space or trailing text, an extra field, or a digest that is short, signed, prefixed or in capitals, is still taken as a reservation. Such a line may name a different record than the one that was reserved. Any line that is not exactly in the program's own form should make the whole listing unreadable, so it is set aside and nothing it names is removed.

Today the listing format lives privately in this file. `lineOf` writes the table label, the position and the version through `std::to_string`, and the digest as sixteen lowercase hex digits via `%016llx`, all tab-separated. `readListing` splits on tabs with `getline`, then parses with `std::stoll` and `std::stoull(..., 16)`. Those functions stop at the first character they cannot use and accept far more than `lineOf` produces. "1 3" reads as 1 and "3abc" as 3. "+3" and "03" both pass. A negative digest wraps around, and a "0x" prefix or capital letters are accepted. Because the last `getline` takes the rest of the line, an extra tab-separated field ends up inside the digest text and is then ignored. Any of these turns a damaged or hand-edited line into a real-looking reservation. `removeAbandonedReservations` would then act on it and might remove a record nobody reserved.

The cause is that the parser is not the inverse of the writer. I want the reader to accept exactly the text the writer emits and nothing else. A number must be in `std::to_string`'s form: no sign other than what it would write, no leading zero except "0" itself, and no other characters. The digest must be exactly sixteen lowercase hex digits. A line must have exactly four fields. Tightening `stoll` with position checks is possible, but `stoll` still skips leading whitespace and accepts '+'. So I would rather check the characters directly.

I am moving `Listed`, the writer and the reader into `platform/data/reservation_listing.h` under `rt` as `ListedReservation`, `listingLine` and `readListing`. The writer and the strict reader then sit side by side, and the format is defined in one place. This file keeps the name `Listed` through an alias. Its two writing sites in `Ledger` and in the settling loop, and its one reading site, switch to the `rt` functions. `<sstream>` is no longer needed here. The refusal path does not change: a false from `readListing` still sets "no es un listado de reservas", and the listing is set aside as before.

A test should write a valid line followed by each kind of altered line. For every case it should check that nothing is removed, that exactly one listing is set aside, and that the `.ilegible` file exists. The valid first line matters because it shows the whole listing is refused, not only the bad line.